Names in a run and a playlist should sort the way the Windows-1250 code page orders them: Ž before Á before č. Names that aren't valid UTF-8, or that hold characters the code page lacks, should go after every convertible name. Sorting by raw UTF-8 bytes puts Czech names in the wrong order. The case-mapping rules for the code page's letters should also live in one place, used in both directions.

Right now Cp1250Upper works only on a code-page byte. It decodes the byte to Unicode, then applies hand-written ranges: a–z, 0xE0–0xFE without 0xF7, and the Latin Extended-A pairs with odd/even parity checks. There is no lowercase counterpart. I'll move those ranges into one table of case pairs, each with first, last, distance and stride, and derive UpperLetter and LowerLetter from that table so they can't disagree. Ÿ→ÿ is a single-entry range with distance 0xFF−0x178. Cp1250Upper then becomes a byte wrapper around UpperLetter that keeps the byte when the mapped letter has no code-page byte.

For ordering, Cp1250NameLess converts each name to a Windows-1250 key. Any decode failure, or a code point without a byte (other than NUL), makes the name unconvertible. An unconvertible name sorts after every convertible one, and among themselves they compare by their own bytes, unsigned. Renaming probably needs a look so it uses this order. Tests should check that lowering undoes raising for every byte, and should pin Ž/Á/č, uppercase before lowercase, the empty name, and invalid and CJK names landing last.